When the host calls CopyTo on a parameter value and the target runs out of memory while reading the block, the exception escapes into the host's process. A copy that fails for lack of memory, or because the target throws, should come back as a plain failed copy that returns false. It must never be an exception crossing into the host.

Right now IParameterValueTemplate::CopyTo builds its ByteBuffer inside a try block and returns false if that throws. It then calls target.ReadFrom outside the try. Our own ReadFrom catches everything, but any other IParameterValue implementation can throw from ReadFrom, for example a bad_alloc while it copies a text or list. That exception then propagates out of CopyTo into the host. The ByteBuffer is also constructed outside the try, so even its construction is not guarded.

The fix is to move the buffer and the ReadFrom call inside the try, so any throw becomes false. I'm not putting a second try around only ReadFrom, because one try is simpler and covers construction too. Whatever the target did before it threw is its own concern. I'll also update the comments on CopyTo and ReadFrom. The test should use a target whose ReadFrom throws std::bad_alloc, with an enum source. It should check that CopyTo does not throw, that it returns false, and that source.IsEqual(target) stays false.